The bot has no defence against a join flood: many clients piling into a channel in a short burst go unchecked. Operators want a configurable per-channel threshold that briefly locks the channel invite-only when joins exceed it, without tripping on netsplit rejoins. It must be off by default.

Today the config table in the "Protect" section stops at EscalateMinutes. Nothing describes a join rate, so the per-channel reader has nothing to override and the guard has no threshold to check a join against. I am adding three integer keys. JoinFlood defaults to "0", meaning off, and ranges from 0 to 500. JoinSeconds is the counting window, default 10, range 1 to 3600. LockMinutes is how long the +i lock holds, default 5, range 1 to 1440. They go into kConfigKeys beside the existing keys, not into a separate structure, so the same table carries their help text, units and bounds as it does for every other key.

The per-channel reader then overrides join_flood, join_seconds and lock_minutes, which ChannelSettings still needs as fields. GuardJoin returns early when join_flood is zero and skips rejoins after a netsplit. Tests should pin the defaults and the bounds. They should also check that a "Channel" section override takes effect.